Imported rich-text tables lose their per-cell look. A row definition records only each cell's right edge, so cell shading, background colours and cell borders written before each \cellx are ignored. Every imported table comes out as plain, unshaded, unbordered cells, even when the source clearly colours header rows or draws grid lines. Cells should keep their background, with the shading percentage blended from the pattern and background colours, and their borders, resolved through the document's colour table. In addition, a cell whose only content is a picture must no longer be taken for an empty cell and dropped.

Today RowDefinition::apply handles \trleft and \cellx only. Each \cellx, while fewer than kMaxCellEdges are held, pushes a clamped twip edge into a vector of ints, and every other cell word lands in the default branch and is discarded. end_row then gets cell widths from the differences between consecutive edges and nothing more. Cell properties in RTF accumulate before the \cellx that closes the cell, so the natural model is a pending CellDefinition, "next". The background, pattern and shading words fill it (shading clamped to 0..10000), and border words go through a new apply_border(side, ...) into its BordersProps. At \cellx the edge is stamped on, the definition is pushed, still subject to kMaxCellEdges, and next is reset. The reset has to happen even when the cap stops the push, or one cell's shading would leak into the next. I'd rather keep one struct per cell than parallel vectors in RowDefinition, because the cap and the indexing stay in one place.

Colours can only be resolved against the colour table, so end_row now takes a ColourTable. The reader's calls need updating, and the reader also has to send border words for a cell to apply_border. That routing probably goes through its border-target handling and still needs a look. Width uses the previous entry's edge, or def.left for the first cell. The background comes from shade(), and the borders come from resolve().

is_empty decides which trailing cells past the definition to drop, so it must treat a run carrying a picture as content. Tests should cover: a shaded cell getting the blended colour; a border applying only to its own cell; a definition with more \cellx than the cap; a trailing picture-only cell being kept; and the widths staying the same as before.